The interpreter always lets a string grow to the fixed 16 MB cap, and the host has no way to lower it for a run. That is too generous for the fuzzer and for embedders that want tight resource bounds: a loop that doubles a string burns memory and time long before it fails. I want RunOptions to carry a maximum string length for a run, so that strings beyond it raise the usual "Out of string space" error.

Today every string-growing path compares against the constant kMaxStringLength. That covers the & concatenation in ApplyBinary, Add of two strings, Space, and the pending PRINT buffer in the runner. The concatenation case is worse than it needs to be: it appends the tail first and checks the size afterwards, so the oversized string is built before the error is raised. I'll check the combined size before appending, as Add already does. Passing the limit into ApplyBinary and the conversion helpers would mean threading it through many signatures. Instead I'll keep a thread_local limit behind StringLimit and SetStringLimit. The setter clamps with std::min so the limit can never exceed kMaxStringLength. It returns the old value so the caller can restore it, and being per-thread means concurrent interpreters don't interfere.

Interpreter::Run sets the limit from options.maxStringLength, runs, and restores the previous value. RunOptions gets that field, defaulting to kMaxStringLength, and the fuzzer sets a small value. I still need to confirm that runner.Run() reports script errors in its result rather than throwing. If it threw, the restore would be skipped, so an RAII guard might be worth it. A test should run a doubling loop with a limit of 1000. It should expect kErrStringSpace on the concatenation line, and that StringLimit() is back to kMaxStringLength afterward.